The view's run-wide state is a scatter of separate globals: the mode table, the state words, the followed object, the option bits, look angles, camera distance, near plane, projection centre, and a hidden log flag. Each lives and resets on its own. That makes it hard to see what the program keeps for its whole run and to put it back in one place between runs in the same process. The view state should become a single process-lifetime record with the same initial values. The renderer's frame code should read and write the view through that record, and its behaviour should not change.

This frame code reads several view globals directly. WorldWanted and PanelRedraw test ViewFlags against VIEW_OPT_PANEL and VIEW_OPT_PANEL_FIRST, and they read view_Words.cockpitToCockpit. ViewedMark sets or clears bit 2 of the viewed object's drawFlags. TerrainPass saves view_NearPlane, forces it to 0x1000 around terrain_DrawFrame, and then restores it. HudHookPass sets both view_NearPlane and ViewNearDistance to 0x670 for the HUD hook and puts both back afterwards. CockpitLayers and CockpitCoverTop gate on ViewedObject being the player object and on the cockpit-layer and hide-cockpit bits. PendingViewMode runs view_ModeSelect when view_Words.pending is set.

The view room is folding those separate definitions into one ViewProcess record, view_Process. It will hold the mode table, the state words, ViewedObject, ViewFlags, the look and camera fields, the near plane, the projection centre, and the log flag that used to be file-private. The record is constinit, with the same defaults as before: camera distance 0x50000, near plane 0x670, log pending true. It is registered with LIFE_PROCESS_RECORD, so the process lifetime machinery can see the whole thing at once. The loose extern declarations for these names are going away. That means this file no longer compiles against the old names and has to be updated with them.

The header appears to keep some names for rooms that still read them by name, and leaning on those here might have been enough. I would rather spell out view_Process.ViewFlags, view_Process.ViewedObject, view_Process.view_NearPlane and view_Process.view_Words. The renderer is one of the heaviest users of this state, and writing it out makes it plain that these are reads and writes of the process record and not a private copy. It also keeps the file independent of whichever names the compatibility block keeps. ViewNearDistance is not part of the view record; it belongs to the projection. It stays as it is in HudHookPass, and only its partner view_NearPlane moves into the record.

The save-and-restore pairs are where a slip would do harm. In TerrainPass and HudHookPass the saved local must come from, and go back to, the same field that the override writes. If the override went to the record while the restore went to a stale name, the near plane would leak into the next pass. Every reference in each pair has to point at view_Process.view_NearPlane. The CockpitLayers and CockpitCoverTop conditions are long and have mixed negations. The logic has to stay exactly as it is: the viewed object is non-null and is the player, the cockpit-layer bit is set, and the hide-cockpit bit is clear. Only the prefix changes. A few lines grow long, which is worth a formatting pass.

Other rooms reading these globals need the same treatment. That covers the view tests, which now index view_Process.view_ModeTable and compare view_Process.ViewFlags and view_Process.view_NearPlane. Anything else that still uses the bare names probably needs a look. The sound listener hookup in the view room is also moving to a start-up constructor. That does not touch this file.

The tests should pin down behaviour that must stay the same. That includes sub-view stepping, where ViewFlags and view_NearPlane match the selected sub-view's options and near plane. It also includes a mode that returns with its kept sub-view. On the renderer side, a useful check is that after TerrainPass and HudHookPass, view_Process.view_NearPlane and ViewNearDistance are back to their values from before the call. Another is that PanelRedraw and WorldWanted still answer according to cockpitToCockpit when the panel bit is set.